When a tool window asks the user something, whether a message box, a file dialog or a font or print dialog, the dialog opens over the main window. That raises the main window over the tool window, and focus does not come back to the window that asked. Prompts should open over the window that asks and give focus back to it. The default caption and the printer should stay the same for every window.

Right now QtPrompter parents every dialog to the single m_parent it was built with, which is the main window. It also owns m_printer as a raw pointer that it deletes in the destructor, and it keeps m_defaultTitle as its own member. A tool window that borrows this prompter therefore gets boxes owned by the main window. I want to add a virtual forWindow(QWidget *asker) to Prompter that returns a prompter whose dialogs are owned by the asking window. For QtPrompter, I'll move the printer and the default title into a Session struct behind a shared_ptr. forWindow then builds a new QtPrompter parented to the asker, falling back to m_parent when asker is null, and hands it the same session. This way the caption set on the main prompter still applies, and every window prints on one QPrinter that is created lazily and released when the last holder goes away. It is cleaner than copying the title and printer and trying to keep the copies in sync.

ScriptedPrompter has to implement forWindow too. It should answer from the same script and record the asker with each call, so tests can check which window asked. The Qt test should check three things. A tool prompter's message box and file dialog have the tool as their parent. The tool prompter uses the session's default title. The main prompter still parents its dialogs to the main window, and both prompters return the same printer().